The solid entity type code, 70, is defined locally as TYPE_SOLID in many files: the level-of-detail facet renderer, selection priority ordering, area and polygon picking, pick maps, min-distance crossing code, and others. Each copy is a bare magic number that can drift from the model layer's real value, and readers can't tell it is the same concept everywhere. Every place that checks whether an entity is a solid body, face or edge should use one shared definition owned by the model layer. The checks' behaviour must stay exactly the same.

In this file, TYPE_SOLID is a file-scope constexpr int set to 70, next to TYPE_FACETED_BODY and the subtype constants. It is used in several places. is_solid_face checks type and SUBTYPE_FACE. fast_facets bails out when the object isn't a solid. face_count returns the "beyond" value for non-solids and sheet bodies. candidate accepts solid bodies or faceted bodies. render derives its solid flag from it. The same literal 70 is declared again, independently, in the pick map, selection priority, area pick, min-distance and lod drawing files. That duplication is the problem: a single type code copied into many translation units, with nothing tying the copies together.

The model layer's entity_types.h header provides RM_SOLID_TYPE. I'll include it and replace every TYPE_SOLID with it. The value is the same 70 the local constants held, so every comparison keeps its meaning. I'm only touching the solid type. TYPE_FACETED_BODY (139) and the SUBTYPE_* constants stay local for now. Centralising all of them at once would grow the change, and the solid type is the one repeated most widely. A narrower option would be to keep TYPE_SOLID and alias it to RM_SOLID_TYPE. I'd rather not keep an extra name around that readers have to resolve.

There are a few edge cases. One area-pick file uses the type in a switch case label, so RM_SOLID_TYPE has to be a constant expression there. I should confirm how the header defines it, either as a macro or as a constexpr. The sc:: namespace in the rule_for file had its own TYPE_SOLID, presumably in a shared header. Its users now refer to RM_SOLID_TYPE unqualified, so that header probably needs its TYPE_SOLID dropped and entity_types.h reachable from it. This still needs a look. I also need to check that no remaining file refers to a now-deleted TYPE_SOLID, and that no name clash appears where RM_SOLID_TYPE was already visible through another include.

Removing the local definition from each file and adding the include has to happen together in every file that used it. That covers the lod solid-bodies helper, the pick map, the selection priority ordering, the min-distance code, and the area/poly pick file. In the min-distance and area-pick files the constant sits in a combined declaration with other types, so only that one declarator goes and TYPE_LINE, TYPE_COMPONENT and the rest stay.

The fix is purely mechanical, so a test should pin down that classification doesn't change. A solid body should still be a fast-facets candidate. A solid face should still satisfy is_solid_face. Sheet bodies should still report more faces than max_faces() and be excluded. In selection, faces and edges should still be recognised by is_face and is_edge. A static assertion that RM_SOLID_TYPE equals 70 would also catch any mismatch between the header and the kernel's actual type code.